The MQTT 5 test where topic aliases are fewer than topics is flaky. It waits for 600 messages in total, but records re-sent after the connection cut arrive twice. Duplicates can fill the count before every distinct record has come in, so the payload comparison fails. The test should wait until all 600 distinct records have arrived.

Today the test calls sub.wait_for(600, 5000), which returns once 600 messages have arrived, repeats included. It then compares without_repeats(payloads_of(got)) with numbered_records(600). Records re-sent after the cut show up twice, so the 600 messages can include duplicates while some later records are still in flight. After the repeats are dropped, fewer than 600 remain and the equality fails. The fix is to wait on the number of different payloads, not on the raw message count. I want a helper, distinct_payloads(sub, 600, 5000, &got), that keeps waiting until 600 distinct payloads are seen or the timeout runs out. It returns those payloads for comparison and hands back every received message through the out-parameter. Whether the helper already exists or has to be added next to wait_for and without_repeats still needs checking. Raising the plain count is no good, because the number of duplicates is not fixed.

Because got keeps the duplicates too, the per-message topic check still covers every delivery. Each message's topic must be "al/t" followed by the payload number mod 10, so a re-sent record is also checked to land on its own topic despite the alias limit.